The job table's name cell carries both of its lines, the file name and the detail or folder, as one display string joined by a line feed. The painter therefore has to split text back apart, and a line feed inside a name or detail can push text onto the wrong line. Each line should reach the painter separately and always render on one line. The tooltip should still show both lines in full, and the stop tests should keep checking what the cell shows.

Today `JobTableModel::data` serves `Qt::DisplayRole` and `Qt::ToolTipRole` the same way for the name cell: the file name, a line feed, then the detail or the source folder. `JobCellDelegate::nameLines` then splits that text on line feeds and folds anything past the second line into the second. A line feed inside the file name itself would split it across both lines. Once the model serves the file name and the second line separately, the Stop tests can no longer read `cell(0, 0)` as the whole "a.mov\nStopped." string.

I split the second line out into its own model role. Display returns only the file name. The tooltip keeps both lines, joined. `nameLines` takes the two strings, turns any line feed in either into a space, and elides each in its middle. The harness gains `nameCell(row)`, which rebuilds the two lines from both roles. The Stop tests switch to it so they still assert "a.mov\nStopped." and "large.mov\nStopped." after a stop. The JobTable tests should pin the tooltip text and the four-argument `nameLines`, including a detail that has its own line feeds.